When a number is fixed in a cell, the code that marks the row's and column's boxes as stale, and the code that finds a box's first cell, recompute box geometry by hand with arithmetic and a small hardcoded table. The geometry should come from one precomputed source so these spots stay correct and simple.

Right now `fix` builds the stale-box mask inline. It shifts a run of `g.edge` bits to the start of the box's band (`box - box % g.edge`) to cover the boxes along the row. For the boxes down the column it uses a static `stacks` table indexed by `g.edge` and shifted by `box % g.edge`. That table has entries only up to `kMaxBoxSize`, with zeros below edge 3, and it quietly assumes square boxes laid out row-major. It is opaque, and it runs on every fix. Since the geometry already holds board-wide data like `peerCount`, I'll precompute a per-cell mask, `lineBoxes`, once when the geometry is built, and OR it in here.

In `m2bOfSize`, the box origin is also rebuilt as `(x / BS) * BS * N + (x % BS) * BS`. I'll read it from `unitCells[lkBox][x][0]` instead. That probably depends on box units listing their first cell as the top-left one, which I need to confirm. A test should check, for every cell at each supported size, that `lineBoxes` equals the mask the old formula gives. It should also check that each box's first unit cell matches the old origin.